The CGI now takes a `shape` parameter (square, rectangle, or any) and a `dmre` flag. With these, the encoder picks the symbol size instead of the caller naming one with `fmt`. Nothing in the request-handler tests checks that choice. The wanted rule is simple: a shape request should draw exactly the image that the same request draws with `fmt` set to the first format in that shape's order whose fixed request succeeds. When no format in the order fits, the shape request should fail. Without a check, a wrong pick or a silent success on unfit data could go unnoticed.

At present the handler tests cover things like refusing images over the pixel limit and checking the content-type header. They never draw a shape-chosen symbol and compare it with anything. The shape path is new territory. The other tests changed alongside this one mainly cover read-back: the DMRE encoding of each height, and zxing reading rectangles and DMRE at each angle. None of them checks that the automatic choice lands on the right size. The request handler is the natural place for that check, because `GatherRequestSettings` and `DrawRequestedImage` are what the CGI itself runs.

I could have tested this at the encoder level, comparing `format.id` against an expected value. Instead I want to state the property at the query level, as a differential test. I draw the shape query. Then I walk `ShapeOrder(shape, dmre)`, which is probably worked out in the support code from the published sizes, and draw the same query with each `fmt` in turn. The first fixed request that returns `Result::Ok` is the reference, and the shape result must match it in width, height and every pixel. This avoids a second copy of the capacity tables inside the test. It also catches any case where the chosen size is right but the rendering differs. If no candidate succeeds, the shape request must not return Ok either. For the comparison I need a small capture of what the draw callback sees, so I copy each `Row(y)` of the `RgbImage` at three bytes per pixel.

Inputs come from a seeded `std::mt19937` over 500 samples. Each sample has a random mode from 0 to 6, an alphabet from `SchemeAlphabet(1..6)`, and a length that is usually under 90 but one time in five under 320. Each sample runs against shapes 0 to 2, with `dmre` both off and on, and the data is `UrlEncode`d. Some modes will refuse some data outright, and the longer texts will outgrow the rectangles. The "fit none" branch therefore really runs. I keep `xdim=1` so the images stay small and the per-sample cost stays manageable, since each shape query may trigger up to a full order of fixed draws. `SCOPED_TRACE` carries the full query so any failure can be reproduced by hand.

Edge cases: an empty data string, when the length draws zero, should still behave the same either way. With `dmre=1`, the fixed request has to carry the flag too, because the DMRE ids are presumably refused without it. The DMRE pipeline test relies on exactly that refusal, expecting `InvalidPreferredFormat`. So I append the same extra to both queries. I break after the first accepted candidate, since later ones are irrelevant to the rule.

To keep the test from quietly degenerating, I count both outcomes and print them. I require more than 2000 matched comparisons and at least one unfit case. Both branches are then known to be exercised with this seed. New includes are needed: QueryString, RgbImage, ReadBack and SymbolSizes, plus iostream, random and vector.